Two grid tests, TestStokHareket::wholeValuesShown and TestEnvanter::wholeValuesShown, each carry their own copy of the same check: every value in certain columns must fit its column without being cut short. If the two copies drift apart, the tests could disagree about what "fits" means. I want one shared check that both tests use. It should report every value that is cut short.

Both tests do the same thing by hand. They take a margin of twice the sum of the style's PM_FocusFrameHMargin and one. Then for each listed field and each row, they measure the text with the grid's fontMetrics().horizontalAdvance, add the margin, and assert with QVERIFY2 that columnWidth is at least that. The only difference is the field list: stock movement checks STOK_ADI, BARKOD and KULLANICI, while inventory checks only STOK_ADI and BARKOD. Each QVERIFY2 stops at the first failure, so one run shows only one cut value.

I'll move the loop into a shared test helper, test::valueCutShort, in a new grid_checks header. It takes the grid, the Tbl_Stok_Liste table and the field names, and returns a message describing any value that doesn't fit, or an empty string when everything fits. A helper that asserts inside itself would report the failure at the helper's line, not the caller's, so each test does its own QVERIFY2 on isEmpty() and prints the returned message. The helper should keep the same margin formula and the same >= comparison so the checks don't get stricter or looser. Its message should still name the field, the text, the current width and the width needed. A test should pin down that an empty result means every listed value fits, including for every row in the table. The inventory test's separate check on total column width against the viewport stays as it is.